File operations on Windows report a failure only as a sentence of text. Callers cannot tell a missing file from a denied one, a file locked by another program, a full disk, an existing file, a bad name, or a device such as CON where a plain file was wanted. All they can do is show the words. I want each Windows failure to carry a kind that callers can branch on, as the POSIX side now does, along with the readable message. This matters so that reports and appends can respond to specific failures consistently on both platforms.

Today `windows_error_text` folds a Windows error number into a string. Known codes map to fixed phrases, for example ERROR_FILE_NOT_FOUND and its relatives to "No such file or directory", sharing and lock violations to "the file is in use by another program", and disk-full to "No space left on device". Any other code falls through to `FormatMessageW`, whose text is trimmed of trailing spaces and dots. If nothing is left, the result is "Windows error N". `wide_name` also writes its two refusals, an embedded NUL and an undecodable name, into a plain `std::string* reason`. The file-system interface is moving to a `FileFailure` that holds a code and a reason, so these helpers have to produce that instead.

I'll split the work in two. `windows_failure_code` returns only the kind: kNotFound, kDenied, kInUse, kNoSpace, kExists, kNotPlainFile, kBadName, or kOther. `windows_message` keeps the `FormatMessageW` path for the text. `windows_failure` pairs the two. I considered keeping the fixed English phrases as the reason. Dropping them is better now that a code carries the meaning, and the system message then reads the same whatever kind it is. I'm also adding ERROR_BAD_DEV_TYPE as kNotPlainFile, because opening a device name like CON should say it is not a plain file rather than some generic failure. I'm keeping `windows_message` as its own function because `HandleReader` throws `ReadError` with a plain string and needs no code.

In `wide_name`, both refusals become kBadName and keep their existing wording. That wording matches the POSIX `holds_nul` text, so the NUL case reads identically on both platforms.

There are some edge cases. Codes not in the table must come back as kOther while still carrying the system's words, or the "Windows error N" fallback when the system has none. Every other Windows code path has to switch over as well. The `failed` and `failed_with` helpers in the file system, `begin_append`, `open_for_append`, `inspect`, and the rest probably all pass a `FileFailure*` now, and any remaining callers of `windows_error_text` need a look, since that name goes away. The header for these functions has to declare the three new ones.

Tests should pin a few things down. A NUL in a name yields kBadName. Reading a missing file yields kNotFound. Opening CON for data yields kNotPlainFile. A file held open without sharing gives kInUse. An unmapped code keeps a non-empty reason. The existing append tests already read `failure.reason`, and they should keep passing.